The calculator only converts between lire and euro, and the kept tape only knows those two. Users in other former euro-zone countries want to pick their own old currency, such as marks, francs or drachmas, for the second key and the conversion line. They also want to convert an amount from one national currency to another through the euro. The saved tape has to record both currencies of each conversion so such lines read back correctly. Tapes already saved in the older formats must still load, with their conversions still shown as lire-to-euro or euro-to-lire.

Today the tape record format is at version "T3", with "T2" and "T1" readable as older ones. A line carries a target currency coded as "none", "euro" or "lire", and the source is never stored. Other code infers it as the opposite of the target. `makesSense` accepts a conversion line only if its target is Euro or Lire. Once a conversion can run between, say, marks and drachmas, the source can no longer be inferred, so the record has to carry it. That means bumping the format.

I'm making "T4" the current version and keeping "T3" as `ThirdVersion`. A T4 line is a T3 line with one extra field, the source currency code, placed before the checksum. Appending keeps every earlier field where it is, so `readThirdFields` and the positional reads stay as they are. The only field-count change is 12 for T4 against 11 for T3 and 7 for the older ones. `encodeLineIn` writes the third-version fields for both T3 and T4, and writes the source only for T4. `isNewerVersion` moves its threshold to above 4, so a T4 file is no longer taken for a future format.

The currency enum now uses ISO codes. I'm keeping the existing text codes "euro" and "lire" for EUR and ITL, so old files decode unchanged. The new currencies get lowercase ISO-style codes. `FirstCurrencies` stays at three entries in the same order, since T1 stores currencies by position. Renaming its members to EUR and ITL doesn't change that mapping.

For records older than T4 I fill in the source by the old rule. If the target is EUR or ITL and the line is a conversion, the source is the other one of the pair. A target of None stays allowed, since most lines have no currency. Any other target in a pre-T4 record is impossible in those formats, so I reject it as Bad rather than invent a source. This check runs before the ReadDepth::Kind early return, so even a kind-only read sees a sound source and target. For T4 the source must decode through `valueOf`, or the record is Bad.

`makesSense` changes to the general rule. A conversion needs a source and a target, both not None, and different from each other. That covers lire and euro as before and any national pair. Whether a non-euro to non-euro pair is valid is a matter of the through-the-euro rule the CSV export already describes, and I don't need to restrict it here.

Elsewhere, the CSV export will read `line.source` instead of inferring it, and the window and key driver gain currency choice. Those sit outside this file. Tests should pin down several things. A T4 round trip must keep source and target for a cross-currency conversion, such as DEM to GRD. T3, T2 and T1 records with euro and lire conversions must still decode with the inferred source. A T4 record whose source equals its target, or is None on a conversion, must be refused. A pre-T4 record naming a currency other than euro or lire must be Bad. "T5" must still be recognised as newer, while "T4" must not be.